Noise-start detection mishandles a trace whose level falls and then stays flat below the threshold, as with a clipped noise floor. The result should be where the level sank, as the long-range case already reports. A fall in only the last hundred or so samples should not count as a floor; the result stays the trace's last index.

In the ordinary range (20 in the test) FindNoiseStart probably reports the first sample where the level climbs back above the threshold after a fall. That is why the falls trace gives 5010, while the long ranges (160 and 240.05) give 5001, just after the dip. When the trace sinks at 5000 and never rises again, there is no climb back to report. The current code probably then treats the trace as having no floor and returns the last index, or something else wrong. A floor clipped flat is still a floor, though. The answer I want is where it sank, 5001, which matches the long-range answer.

I prefer a fallback to the sink point when no climb back exists. The other option, relaxing the climb-back rule, would break the 5010 case. The fallback needs a guard: a fall in roughly the last hundred samples is too short to call a floor. Otherwise a tail drop, such as lastFall falling at 7950, would be misreported. That case must still give 7999, like the short dips case gives 2999. The tests should pin the clipped trace at 5001 and lastFall at 7999. The existing cases, including empty at -1 and the launch region at 99, still need to pass.